The code that starts a child keeps its own list of ending signals (hang-up, termination, interrupt, quit) and blocks and restores them by hand around registering and forgetting the child. The termination side should own what counts as an ending signal, and that hold should behave the same everywhere. The termination side also needs a guarantee: the ending runs once, whichever signal began it. A second, different ending signal that arrives while the first one's ending waits for the child's process group must wait in turn. The program should then end by the first signal, with its hooks run once.

Today `dos_run` calls a local `hold_ending_signals()`. It blocks SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGCHLD and returns the old mask. That mask goes back in place with `sigprocmask(SIG_SETMASK, …)` after the fork and registration, and again after the child is forgotten and the terminal taken back. The list of ending signals is therefore written out here as well as wherever the termination handling keeps it. The restore is a bare mask swap that knows nothing about any hold the termination code may have in force. I think a restore by saved mask that ignores whether an ending is already under way is the weak spot when a second ending signal comes during the first. That is probably why this spot and the new termination test belong together, but the termination code still needs a look to confirm how it holds signals.

I want one hold type from the termination side, `EndingSignalsHeld`, that knows the ending signals itself and takes SIGCHLD as an extra. Its scope is the region, so there is no stray mask variable to restore by hand. It keeps this file from naming the ending signals at all, and it keeps any bookkeeping the termination side does about holds in one place. I drop the local helper and its comment, and move the reasoning about why SIGCHLD is held into the block around the fork.

Inside the first held scope go the fork, `run_child` in the child, `setpgid`, handing over the terminal, `termination_child(pid)` and `descendants_own_child(pid)`. `pid` has to be declared before the block because it is used after it. I close the write end `fds[1]` after the scope rather than inside it. It only matters to the parent and has nothing to do with registration, and I want the held region kept to what must not be interrupted. On a failed fork, `pid` is negative, the registration is skipped, and the close still runs. The second held scope covers forgetting the child and `take_back_terminal()`. `reap_adopted()` stays after it, once SIGCHLD is free again.

Behaviour here should not change, so the existing run tests must still pass. The new termination test pins the rest down. A child in its own group ignores SIGHUP and answers SIGTERM by hanging up the parent. The parent registers that group and raises SIGTERM, both from a hold and without one. It should die by SIGTERM and say "group gone;restored;" exactly once.